The sound services take the player's whole settings struct only to read one flag, "load music at once". This ties the audio code and its tests to the settings header and to a field name, allBgm, that is unclear. Audio should depend on just that one setting, and tests should be able to toggle it directly.

Right now SoundServices holds a const Settings pointer. SoundChannel::LoadStreaming checks settings->allBgm and, when it is set, falls back to a whole Load. That single read is the only reason the sound header and the test rig include base/settings.h and build a full Settings object. I want to narrow the dependency to a const bool pointer, loadMusicWhole. The channel still dereferences it on every load, so a change the player makes at runtime takes effect on the next load. A pointer that is null still means streaming, the same as before.

Copying the value in once at setup would be simpler, but it would freeze the setting, so a pointer is better. The engine and the SoundHost fixture should point it at settings.allBgm. The test rig owns a plain bool that starts false, and the no-fact test flips it to check that a streaming load then streams nothing.